A message box can still be answered by accident when someone types at it slowly. If the keys of a QSO come further apart than the typing gap, each letter waits, is taken, and matches no answer, so the box never treats it as typing. The Tab and Enter that end the QSO then answer the box. Any character pressed at the box without answering it should count as typing, so that Enter, Esc, Tab and space need a quiet keyboard first.

Today `typing_held_back_` only becomes true when `Judge` returns `kHoldBack` for a character, or when `Followed` reports a key coming after a waiting one. A character typed slower than the gap gets `kWait` and is then taken. If it is not an accelerator, nothing answers, and the flag stays false. Then `Judge` lets a later `kConfirming` key through at once. So "W1AW", Tab, "81", Enter at 300 ms per key answers the box with Tab or Enter.

I will track what actually matters: whether a character was pressed at the form in this showing. I am renaming the flag to `typed_`. In `Press`, it is set for any `kCharacter` while `Active()`, whatever the verdict. A character that answers closes the box, so setting the flag there does no harm. `Followed` no longer needs to set the flag, because the character it follows already did. It keeps recording unreleased keys in `held_back_`. `Shown` resets `typed_`, and the header comment and member comment need rewording. A test should type "W1AW\t81\r" at 300 ms into a YES/NO box and expect no answer, while the existing fast-typing and "lone N after the QSO" cases keep passing.